Now and then a video never starts. On a busy machine, roughly one load in a hundred with Qt 6.4's GStreamer backend stays in the loading state forever. No error is raised, and this happens whether the file is sound or damaged. The viewer sees a black display and nothing tells them why. A local file should load almost at once. A load that hangs should be retried quietly so that playback still begins, and if it keeps failing the user should get an error message saying the video could not be played, not an endless black screen.

Today, opening a video sets `reported_` to false and hands the absolute file URL straight to `player_->setSource`. `Play` and `Stop` just pass through to the QMediaPlayer. Errors only arrive through the queued error connection set up in `makePlayer`. If the backend never leaves `LoadingMedia`, no signal fires at all, so nothing in this class notices. The player sits there, and a later `Play` call goes to a source that will never become ready.

Since the backend gives no signal, the only option is to watch for the hang myself. I create a QTimer in `makePlayer` and parent it to `player_`, so it goes away with the player. I start it each time a file is opened. A local file loads in milliseconds, so one second is a generous patience. When the timer fires, I check `mediaStatus()`. If the status has moved past `LoadingMedia`, whether loaded, invalid or anything else, I stop the timer and leave the rest to the existing error path. If it is still loading, I clear the source to an empty QUrl and set the real one again, which forces the backend to start over. Waiting longer would not fix a load that is truly stuck, and putting the retry in the callers would spread backend quirks into code that should not know about them.

For that I have to keep the URL in `source_` and count attempts in `tries_`, allowing four in total. I also need to remember whether the caller asked to play, in `playing_`. A reload drops the play request, so I call `play()` again after reloading if it was set, and `Stop` clears it. After the last try I stop the timer and clear the source so the backend is not left half-loaded. I raise `OnError` with a "did not load" message, guarded by `reported_` so it is not reported twice if an error was already sent. Opening a new file resets the counter and restarts the timer, and a timer started again while already running simply restarts.

A test should pin down three cases. A load that succeeds normally triggers no retry. A load that stays stuck is retried and then reported exactly once. Play issued during a retry is honoured afterwards.